A listing whose model description declares a count below 1 (for example "THERE ARE -5 NODES" or "0 SOLID ELEMENTS") is treated as a model today. It gets offered as ranges like "Nodes 1..-5". Such a line is damaged. It should be refused with a clear read error naming the count, and no times or range should come from it.

Today the scan takes each "THERE ARE ... NODES." style count as it stands and keeps it. A negative or zero count goes straight into the catalogue and becomes a nonsense range. A real listing declares only what its model holds. So a count below 1 can only mean a damaged line, and I want it refused the way other bad counts already are: Read File Error 5, "Invalid procedure call or argument", with a description naming the count and the kind, such as "the listing declares -5 nodes". I'll route every declared count, thermal and structural, through one helper, DeclaredCount(count, what), rather than put checks at each parse site. Zero is refused as well as negatives.

Because zero now fails, the test listing writer must stop printing "0 SOLID ELEMENTS" when a thermal model has no solids. That matches how structural elements are written. The thermal tests should pin the message, no times, and the node count kept (12) when the damage comes after the nodes line, or 0 when the nodes line itself is damaged.